The report designer today is a plain form. It has a tree of bands and objects, a text box, four millimetre spin boxes and an Apply button. Nobody can see the page, place a field by eye, or step back from a mistake. Editing a template that way is slow and easy to get wrong.

We want a real designer. It should show the page and its bands at true size, with an inspector for whatever is selected and the data of the print body that opened it, so fields can be dropped onto bands. Every edit should be undoable. The designer also needs a New command that gives a usable starting template, a preview with the real data, and a Save that asks for a name when the template is untitled. The host must still be able to add menus and take over saving.

Right now ReportDesigner owns a QTreeWidget of bands and objects, a QPlainTextEdit, four QDoubleSpinBox fields for left, top, width and height, and a QListWidget of functions. selectObject copies an object into those widgets. applyEdits writes them back when Apply is pressed, and currentObject finds the object again by the remembered currentName_. The File menu calls report_.newTemplate() for New and opens or saves through QFileDialog. The modified_ flag is a plain bool that callers set by hand. None of this gives a visual layout, and no edit can be undone.

A design surface with an undo history does not fit into one dialog class full of widget pointers. I mean to split the work. A TemplateEditor, held by unique_ptr, owns the editing model over the Report. A DesignScene and DesignView draw the bands at true size; BandItem is one band with its caption strip and a bottom edge that drags. DesignCommands turns edits into steps on a QUndoStack. A PropertyInspector edits what is selected, and a DataTree lists the fields of the data sets. The header then only needs forward declarations and a few member pointers. The old widget members, currentName_, selectObject, applyEdits and currentObject all go.

I could keep the form and bolt an undo stack onto applyEdits. But that still leaves no canvas and no place to drop a field, so it is not enough. Since the editor is now held by unique_ptr over incomplete types, the destructor has to be declared in the header and defined in the source.

isModified and setModified stop being inline. With an undo stack, "modified" should probably follow the stack's clean state rather than a bare flag. For now I keep modified_ in the class until I check how the source uses it. reloadObjects keeps its public meaning: it shows the template again after a change made from outside, and that change is not something to undo. save() keeps the host hook first. Otherwise it writes the file itself, and for an untitled template it asks for a name in the template folder; TemplateNameDialog looks like the likely tool for that. That logic goes into a private saveTo.

newTemplate becomes public. It offers to save first, then builds a title band and a data band over the first data set. The case with no data set at all still needs a look. preview() shows the report built from the data the designer was opened with. keyPressEvent is overridden so Escape ends a rubber band or an in-place edit and never closes the dialog, which matters because QDialog would otherwise reject on Escape. canvasPoint maps a millimetre point inside a band to the viewport, so that dropField can be driven in tests. The menus move into buildMenus and buildToolBar, with an action helper that sets object names so tests can find the actions.

Tests should cover several behaviours. A field dropped at canvasPoint lands at that band position, and one undo removes it. After newTemplate the template has exactly the two bands, and answering Cancel to the save question leaves the old template in place. Save with a hook calls only the hook. Escape during an edit leaves the dialog open. Finally, reloadObjects does not add an undo step.